Printing today can only use the two built-in slip layouts, 820 and 830. Users whose slips differ, for example a regional form or a shifted printer, have no way to add their own layout. They also cannot print a page to check how marks line up. The print window and the command line should let users choose a user-defined slip model and print that model's calibration page. A bet the chosen model cannot hold should be refused instead of being printed wrong.

The window's state struct, ValoresImprimir, holds the model as a ModeloBoleto enum that defaults to Sorteo820. LogicaImprimir offers Imprimir, ImprimirSiguiente and ImprimirResumen. Because the enum fixes the choice at two models, a layout read from a file cannot be carried through. So the field becomes a ModeloImpreso value, the same kind AspectoBoleto and the CLI options now use, and it still defaults to the built-in 820. I prefer this to extending the enum with an index into some table, because the renderer then gets everything it needs from one value. The combo box indexes into the list of available models.

A user model may lack a box for some mark. The renderer will simply skip such a mark, so Imprimir has to check first and refuse those bets with an error icon, printing nothing. That avoids a slip that silently loses numbers. I also add ImprimirCalibracion, which validates the margin boxes and keeps them in the settings the way Imprimir does, then prints the chosen model's calibration page. Tests should pin down three things: the default stays 820, a bet outside the model's boxes is refused without output, and calibration stores the validated margins.